The robots.txt matcher gets very slow when a site lists many "*" rules and one of them is easy to satisfy. Today, once any wildcard rule looks possible for an address, every wildcard rule gets its full star match. So a cheap rule like "*bc" makes hundreds of long rules run against every long address. A rule should only be tried when the address actually contains each literal piece that rule needs, whatever the other rules find. Verdicts must not change. Big robots files can otherwise stall a crawl.

Right now `RobotsTxt` walks a trie of each rule's literal beginning. For the rules it reaches, it skips any rule that cannot beat the longest match so far, and for a rule marked `screened` it asks `m_wildcardScreen` once per verdict. The constructor builds that `CrwlTermIndex` from the whole pattern of every wildcard rule whose term, with a "$" added for anchored rules, is at least 2 characters long. The answer is one shared yes or no: "does the address hold any of these terms?" If any term is found, the screen passes and every screened rule runs `matches`. One rule such as "*bc" is found in almost every address, so it opens the gate for all the others. Hundreds of long patterns then each run a star match against a long address. The cost depends on the rule list, not on what the address could possibly match.

What I need is a per-rule answer from a single pass over the address. I'll split each wildcard rule's pattern at its first "*", take the part from there on, and cut it at every "*", dropping empty parts. The literal beginning is left out because the trie has already checked it. I'll put all rules' pieces into one Aho-Corasick automaton. `addPiece` returns a shared index so that identical pieces from different rules share a slot. Each rule keeps its pieces sorted and de-duplicated. A pattern like "/q*x*x" then needs only "x", and `matches` still decides whether two x's are present. I considered keeping `CrwlTermIndex` and querying it once per rule, but that is a pass per rule and brings the cost back. One automaton pass that fills a bit per piece, then a cheap all-of check per rule, is the shape I want. That check is a necessary condition only: order, repeats and the "$" anchor are still `matches`' job. Dropping "$" from the pieces is fine for that reason.

For the automaton, `linkPieces` builds fail links breadth first. It collects children from the `m_pieceEdges` hash so that a node's fail target, always shallower, is finished before the node itself. Each node's `output` is either itself, if a piece ends there, or its fail node's output. Root children fail to the root. In `findPieces`, after each step I walk the output chain and stop at the first piece already marked. That is sound because reaching a node again means its whole chain was marked the first time. It keeps the marking linear overall.

In `verdict`, the lookup stays lazy. The pieces are found only when the first rule with pieces is met, so addresses that reach no wildcard rule pay nothing. A rule with no pieces, such as "*" or "/a*", is always tried. The length check still comes first so that pruned rules skip the lookup. Pieces are compared by exact UTF-16 units. The old screen's note says it set case aside, but it only ever filtered, so an exact-case filter can only drop rules that `matches` would reject anyway. This rests on `matches` being case-sensitive, which I should confirm; the "/s*Cd" case will pin it down. Edge keys pack the node and a 16-bit unit the same way `m_edges` does.

The header changes with this. `screened` and `m_wildcardScreen` go, along with the `CrwlTermIndex` include. In their place come the `pieces` vector, the `PieceNode` table, the edge hash and the piece count, and the class comment needs updating too. The file needs `<algorithm>` and `<deque>`.

Tests should cover pieces that overlap ("abc" inside "abcbc"), repeated pieces, pieces in the wrong order (the rule still fails), and case differences, each against a known verdict. A timing test should reproduce the bad shape. One "*bc" rule plus 300 long rules whose last piece never appears, checked against addresses of about 4,000 characters, must finish well within a generous bound. An address that does hold one long rule's pieces must still come out Disallowed.